The four dialogs (Select Date, Select Verse, Enter Extra Reading and Reading Plan Properties) each wire up context help on their own. Their What's This texts are hard-coded in each dialog, apart from the popup texts the other dialogs use, and they hang a help context number on each widget that the help service has to find. I want these dialogs to get help the same way as the rest of the program. Every control with an id should show its popup text from the shared table. F1 anywhere in a dialog should open that dialog's topic page. Help texts should be kept in one place.

Right now each of these dialog constructors calls SetHelpId on the dialog with HelpIdForResource(176), (177), (174) or (183), and on each control with HelpIdForControl(id). SetHelpId only stores a "helpContextId" property on the widget. The controls also get inline setWhatsThis strings, such as "Shows the previous month." on the << button and the day-cell sentence on each of the 42 CDayButtons. So the popup wording sits in three constructors and not in the popup text table, and whether F1 reaches a topic depends on something else reading that property. The day cells also carry a separate "day%1" object name.

I want the help service to own this. Each control gets its numeric id as its object name, through a SetControlId helper that takes the place of SetHelpId in the dialog-units header. Each dialog then makes one call, CHelpService::InstallDialogHelp(this, resource, ids), with its resource number and the set of control ids it wants covered. The service can then find each control by name, attach the popup text from the shared table, and map F1 on the dialog to its topic. I prefer this to keeping the property and adding a lookup. Object names are what findChild already searches on, and the ids then become the only key. The inline texts go away, and their wording moves into the popup table. That table builder changes from a static const accessor to MakePopupTexts, which returns the map. The wording is adjusted a little on the way ("The month and year the calendar shows.").

The date dialog is the tricky case. Its 42 cells use ids kFirstCellId + k, so 1076 up to 1117. I build a std::set starting with 1, 2, 1052, 1074 and 1075 and insert each cell id in a loop. The install call has to come after SetStartDate and after all the widgets exist, so it goes at the end of the constructor. That lets the service find every named child when it installs. Dropping the "day%1" names means any test or code that looked cells up by that name must switch to the numeric name. That still needs a look. Probably the popup table also needs entries for the cell ids, or the day cells end up with empty What's This. In the other dialogs, the OK and Cancel buttons keep ids 1 and 2, which the table already covers.

The other dialogs change the same way. Select Verse names its books, chapters and verses combos 1122, 1123 and 1124. Enter Extra Reading keeps its pair table but calls SetControlId in it, then installs help for its eight ids. Plan Properties loses its "planPropertiesText" object name for 1138. Each file includes framework/HelpService.h in place of framework/CommandIds.h. I still need to check whether anything else in these files used CommandIds.

The test should cover the dialogs the same way. For 176, 177 and 174, it builds the dialog and shows it. It then checks that findChild finds each listed id by its number, with 1076 and 1117 standing for the first and last day cell, and that each control's whatsThis is non-empty. After that it focuses the dialog and presses F1. It checks that the help browser's source is qrc:/help/ plus the hex of 0x20000 + resource, followed by .html, and that the page text contains the dialog's topic title.